Every test that touches the per-user level store builds its own sandbox: a temporary folder, an APPDATA override, sometimes a TEMP override, and its own way of finding and filling the store file. The host tests, the pdu-loglevel command tests and the log-sink tests each do this differently, and one host test runs with no private APPDATA at all, so it can touch the real user's store. I want every such test to get the same isolated per-user folder and the same way of reaching the store, so none leaks into real user data.

Right now the host tests are plain TEST cases. SeesALevelChangeWithoutRestart and LivesOnWhenTheStoreIsEmptiedUnderIt each create a test::TempDir and a test::ScopedEnv pointing APPDATA at an "appdata" folder inside it. The second one then finds the store with test::StoreFile(appData). GuestHoldsUpToWhatHostsDo creates neither, so whatever its scenarios touch under the per-user folder probably lands in the developer's real one. The Command fixture for pdu-loglevel has its own version of the same setup: m_dir, AppData(), Store(), PlaceStore, StoreBytes and ScopedEnvs for APPDATA and TEMP. The Destinations fixture comes from LogTestFixture.h, points TEMP at a "temp" subfolder, and sets APPDATA by hand in InitStartsTheInitLogOnlyWhenTheStoreOpens.

I'll collect this into a single header, Fixtures.h, with a StoreTest base that owns the temporary folder, the APPDATA and TEMP overrides, and helpers for the store path, placing bytes and reading them back. Host becomes an empty subclass, so all three host tests run in isolation, including the one that had no isolation before. I could instead add the two missing lines to GuestHoldsUpToWhatHostsDo. That would leave three copies of the same setup that drift apart, and the missing one is exactly the kind of gap that drift produces.

PlaceStore in Command takes a slot vector today. PaddingThatCannotCompleteFailsWithoutMappingAShortFile, though, writes raw bytes of odd lengths by hand. So the shared PlaceStore takes bytes, and callers that have slots wrap them in SlotBytes. That lets the padding test use PlaceStore as well, instead of creating the folder and writing the file itself. Command keeps its own Run and m_stderr, because those belong to the command tests. Its SetUp override only unsets POSIXLY_CORRECT. I still need to check whether StoreTest does anything in SetUp that this override would hide. If it does, the override has to call the base.

Destinations wants TEMP in a subfolder of the test directory, while the base points it somewhere else. I'll keep a ScopedEnv of its own built from a Temp() helper on the base. I'll name it m_ownTemp so it can't be confused with a base member, and because it is constructed after the base's, it wins while the test runs and is undone first. Since the base now sets APPDATA, the manual override in InitStartsTheInitLogOnlyWhenTheStoreOpens goes away. The other files that included LogTestFixture.h switch to the new header. I'll need to look at whether anything still depends on the old header before deciding its fate.

The existing tests are the check. The host tests must still see the level change and must still recover after the store is truncated through Store(), which shows that the base's store path is the one the host process actually reads. The command tests must still match byte for byte, so SlotBytes wrapping and raw-byte placement give the same files as before. The truncation cases in PaddingThatCannotCompleteFailsWithoutMappingAShortFile still remove AppData() and re-place the store in each case that has bytes to write, so the helper has to create the folder when it is missing.